The preset file tests overlap and leave gaps. Refusals are checked in two places: the engine's load refusals in one test, PresetFile's reasons in another, and some save refusals tacked onto the disk-full test. No single test checks that a refused load or save leaves the model, listeners and the file in the way untouched. The length check is only reached through files, so applying a message of the right length is never checked directly. I want each behaviour tested once, in the test whose name says it, and I want the untouched-on-refusal guarantee stated and checked.

Right now `SavedFileLoadsIntoANewEngineWithEveryParameter` saves into a fresh path. A separate `SavingReplacesAnExistingFileWhole` saves over a 1000-byte file and checks two things: the result equals `buildPresetMessage (0)`, and no temporary file is left. Both tests do the same save and only differ in what was there before. I'll fold them into one test. It starts from `temp.fileWith ("preset.qx6", zeros (1000))`, asserts that the saved bytes equal the built message, and counts the children of the folder before checking the 476-byte layout and loading into a second engine. A fresh path is the easier case, so covering the replace case loses nothing.

`WrongSizesMissingFilesFoldersAndUnreadableFilesAreRefused` mixes two concerns: file-system refusals and the message length rule. The file-system part duplicates `RefusalsSayWhy`, which already builds a file, a folder and a fifo and compares the reason `PresetFile::read` gives. The length part only ever runs through files of 475 and 477 zero bytes. That isn't really a preset message, and it never shows a correct message being applied. I'll replace it with `OnlyAMessageOfThePresetLengthIsApplied`. It builds a real message with `constants.messageAround (zeros (dataLength))`, plus one copy a byte shorter and one a byte longer. It feeds the short and long copies to `applyPreset` and expects the data and the report count unchanged. Then it applies the exact message and expects all zeros, with every control reported once. That pins down both sides of the boundary at the engine level, with no file involved.

The file-system refusals then move into `RefusalsSayWhy`. Inside the loop over cases, besides the `PresetFile` reason, I'll assert that `engine->loadPresetFile` returns false. Where a case has a save reason, I'll also assert that `engine->savePresetFile` returns false. `SCOPED_TRACE` with the path replaces the streamed path on each expectation. A `ModelReports` is created at the start. After the loop I check four things: the 476-zero file still holds exactly that, the folder is still a directory, the model still equals `distinctData`, and no reports were sent. That is the promise in the new comment above the test: refused files leave the model and anything in the way as they were.

The save-into-a-path-under-a-file and save-onto-a-folder checks at the end of the disk-full test belong in that table too. I still need to confirm the table has a case under a file; it probably does. Then the disk-full test can be trimmed to what its new name, `ASaveThatFillsTheDiskKeepsTheOldFile`, says.

The locked file needs care, because root can read it anyway. The old test only added it to the refusal list when a `FileInputStream` failed to open. I'll keep that conditional nature in a simpler form. After `chmod` to 0, the load result should equal `FileInputStream (locked).openedOk()`. This runs after the model assertions, because under root the load succeeds and legitimately changes the model. Whether the table needs a separate unreadable case for `PresetFile::read` is something to look at.

Nothing outside the tests changes behaviour here; this is about the suite. The other suites are being tidied the same way, with shared helpers such as `modelData` now coming from the rig, so the tests here should keep using only the fixture members they already rely on. One thing to check is the child-file count: it runs after the save but before the load into `other`, so that load must not create files.